When tracing a curve over a photo in the drawing stage, the picture and the strokes always sit at their own scale. You cannot zoom in to follow fine detail or move the picture around. Users want to zoom the picture and the curve together, between half and sixteen times, about the pointer, and to pan them. Strokes drawn while zoomed must land on the drawing pixels they were drawn over, so that a photo can be traced closely and accurately.

At present, while drawing, GLSketch's projection is just sketchProjection(), and the view matrix still feeds in the terrain's rotations. So the overlay never zooms or moves. Strokes are kept in view pixels, which are the same as drawing pixels only because nothing changes the mapping. I want a small value type: zoom plus a pan in window pixels, y down, so a drawing pixel (x, y) shows at (zoom·x + panX, zoom·y + panY). The navigation file gets a few pure functions beside homeFraming. One converts a window pixel back to a drawing pixel. One zooms about a window point, keeping the drawing pixel under it fixed and clamping zoom to the limits. One pans. One builds the matrix that is applied after the sketch projection in normalised device coordinates. Keeping the maths pure, rather than tangled into GLSketch's mouse handlers, makes it testable. Reusing the terrain's ZoomPan would not do, because it lives in terrain units.

windowToDrawing returns the input exactly for the default view. The device offset has to flip y: offsetX is zoom − 1 + 2·panX/w, and offsetY is 1 − zoom − 2·panY/h. View sizes are clamped to at least 1 so the division stays defined. The scale matrix must keep depth at 1. Besides this, GLSketch drops rotations from the drawing view matrix, composes the new matrix into projectionMatrix, and resets to the first view in resetView. Tests should pin down the exact identity mapping, a zoom-then-pan round trip, agreement between the matrix and windowToDrawing, and the zoom limit.